When a source built on its default memory functions hands back a global handle it allocated itself, the harness's DSM_MemFree only counts it as foreign and never releases it, so that memory leaks. Such handles should really be freed, since the global heap is process-wide, while still being counted apart from our own frees.

Today DSM_MemFree treats anything it did not allocate, including a null handle, as foreign. The test's own comment says such a handle is "counted, not touched", and it uses a stack int as the stranger. That is fine for garbage pointers. But a real global handle made elsewhere, for example by a source using the default memory functions, is valid in the same process-wide heap, so refusing to free it only leaks it. I want such a handle actually released. It should still be counted in foreign_frees, not in frees, so the live_handles and clean() bookkeeping stays tied to our own allocations. I will update the counter's comment to say so. The free path itself still needs a look to see how it tells a global handle from a bogus pointer.

In the test I will replace the stack stranger with a handle from kv_global_alloc and free it through ep. After that I can no longer lock the stranger, because it has been freed. So I check instead that DSM_MemLock(nullptr) returns nullptr. I will also pin down that allocations and frees both stay at 2. The same test file also gains a check on each library's exported names, using a small ELF dynamic-symbol reader in the harness.